Several source files each keep their own private helper for owning a POSIX file descriptor and closing it on scope exit, and several keep their own loop for writing a whole buffer to a descriptor. The host channel client has a socket wrapper, the file creator has a descriptor wrapper, and the defaults store and logger each carry a write-everything loop that differs slightly from the others. These copies drift apart and make fixes easy to miss. The wanted outcome is a single shared implementation of descriptor ownership and full writes, used by every one of these places, with unchanged behavior for callers.

Today the host channel client defines a local Socket class in its anonymous namespace. Its constructor calls ::socket with AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, its destructor closes the descriptor if it is non-negative, copying is deleted, and it exposes fd(). deliverToHost builds one, checks fd() below zero, connects, waits with waitFor on POLLOUT, sends the line in a loop with MSG_NOSIGNAL, then reads an answer with recv until a newline or 64 bytes. The file creator has an almost identical FileDescriptor class that also offers release(), and the defaults store and logger each have a writeAll.

The need is duplication, not a failure. The Socket class is really a descriptor owner that happens to create its descriptor in the constructor. If I move ownership into one shared header, included here as posix_io.h, the socket call can move to the call site and the same owner type serves sockets, directory handles and files alike. I call that type UniqueFd and give it get(), matching the file creator's existing accessor, so that file needs only a rename while this one changes fd() to get().

I could keep Socket and have it wrap the shared type, but that leaves a type whose only job is to hardcode socket flags for one call site. Putting the ::socket call inline in deliverToHost keeps the flags visible where the nonblocking behavior matters: the connect path handles EINPROGRESS and EAGAIN, and send and recv rely on EAGAIN plus waitFor. SOCK_NONBLOCK must stay, or the deadline handling stops working.

Edge cases: the owner must tolerate a negative descriptor, since the failure check happens after construction and the early return then destroys it; the old destructor skipped close for values below zero and the shared one must too. The error path reads errno right after the socket call, and nothing between the call and errorText(errno) should touch errno. The owner is const here, so get() must be a const member. For writeAll, the three copies disagree. The file creator returns an error_code and retries on EINTR, the defaults store takes a span of bytes and returns lastError(), and the logger returns nothing and stops on n <= 0. A shared version taking a string_view and returning an error_code fits the file creator directly. The defaults store needs to reinterpret its uint8_t span as chars, and the logger can ignore the result. The shared version is probably the one that loops on EINTR. I need to check whether it stops when write returns zero, as the logger did, or whether a zero-length write could make it spin.

Beyond this file, the file creator drops FileDescriptor and its local writeAll, the defaults store and logger drop their writeAll copies and include the shared header, and the build has to compile the new source if it has one. The file creator used release(), so the shared type must keep that too. I should also check each error-code category the callers compare against, since defaults store used lastError() and the file creator used generic_category.

Tests should confirm that the shared owner closes on destruction and not when it holds a negative value, that release() hands the descriptor back without closing it, and that writeAll writes a buffer larger than a pipe's capacity in full and reports an error code for a closed descriptor. For the channel, the existing delivery tests should still report noHost when nothing listens and succeed when a host answers.